The proxy's broad protocol header forces callers to pull in far more than they use. The admission code needs only the check for requests addressed to the proxy's own interface. Callers should depend on a narrower header, with no change in admission behaviour.

Right now this file includes proxy/protocol.h, and admit_kind passes interface_request(conn) into admit_kind_decide as its last argument. The call is guarded by !connect, so it only runs for non-CONNECT requests. I'm moving that helper into proxy/keepalive.h and renaming it isthis_interface_request so it reads as a predicate. That means this file, and another file that also uses protocol.h, switch their include to the new header. I could keep protocol.h as a forwarding shim, but that keeps the wide dependency I'm trying to remove.

Before dropping the include here, I still need to check whether this file uses anything else from protocol.h. The short-circuit must stay intact, so CONNECT requests never evaluate the check. A test should confirm that a non-CONNECT request to the proxy's own interface gets the same KindDecision as before, and that CONNECT requests are unaffected.